The Game page offers no help when a player is stuck on a room. They can only undo, restart or give up. I want the page to ask the solver for help in two ways. One shows just the next push of a solution on the board. The other plays a whole solution from the current position, and a key, a click on the board or a second press stops it. A short status line should report what the search is doing and what it found. A room finished with help must not be recorded as the player's own completion. Help that no longer fits the position must disappear as soon as the player moves.

Today the game page builds the board, the room number, the counters and the undo/redo buttons. afterStep redraws the changed cells and calls recordCompletion whenever a step completes the room. showStartedRoom redraws a room from its start. Nothing on the page knows about the solver, and every completion counts as the player's own.

I plan to keep the help code in its own source file that implements the same class, so this file only grows the constructor wiring and two hooks. The constructor gains two buttons under the goal display, a status label above the board, a HintOverlay parented to PICroom so it draws over the picture, a SolverRun for the background search and a SolutionPlayer that steps the game state on a timer. I connect the buttons, a mouse press on PICroom, the solver's progress and finished signals, and the player's stepped and ended signals. The progress signal updates the status with a running count of positions.

Staleness is the main difficulty. A hint or a running solve is about one position, and the player may move, undo or restart before the answer arrives. The state already carries a positionStamp, so I keep a helpStamp_ for the position the help concerns. The stamp also goes to the solver as the ticket, and solverFinished drops any answer whose ticket differs from the current stamp. In afterStep, if the stamp has moved away from helpStamp_, the help no longer applies, so I call stopHelp and adopt the new stamp. showStartedRoom stops help outright and takes the fresh stamp, since a restart or a new room always voids it. The alternative is to have every button handler cancel help itself. That misses redo, keyboard moves and any path I forget. Comparing stamps in the one place every step passes through is simpler.

One edge case needs care. Steps played by SolutionPlayer also change the stamp and probably come back through afterStep via solutionStepped. The help code should update helpStamp_ as each solver step lands, so the play does not cancel itself. I need to check that ordering in the help file. The other edge is completion. KeyOutcome needs a helped flag, set when the game state records that help was used, so afterStep shows "solved with help: no record" instead of calling recordCompletion. A hint or a "no solution" verdict marks help as used, so finishing the room by hand afterwards still makes no record.

Beyond this file, the header gains the slots, the enum, the members and a hideEvent override that stops help when the page is hidden. The rules layer needs the helped outcome and the help mark on the state. The room page gets a double-click to replay a record through replayRecord. The key handler must call interruptSolving first and swallow the key when it returns true.

Tests should pin down five things. A completion after a hint, or during a solve, makes no record. A plain completion still records. An answer arriving after the player moved is ignored. A move by the player clears the hint overlay. A key or board click during a solve's play stops it and leaves the status at "stopped at step n of m".